The "path", "reg" and "shortcut" script families are only reserved today. Scripts cannot ask where well-known folders are, such as the object's own folder or shell folders like the user's home. The engine should answer these queries. Then objects can find their files and place shortcuts the way they expect to.

UserFoldersOf already works out the home folder through HomeFolder(environment), which reads HOME and falls back to the password database when HOME is unset. It builds local from that, and it calls HomeFolder a second time for the default config folder. The UserFolders it returns carries program, module, data and config, but not home itself. The new path family, and probably shortcut, need the home folder as a shell folder. Working it out again in each family would repeat the fallback logic, so I add a home field to UserFolders and fill it here. I compute home once and use it for local and for the .config fallback.

The config and data defaults should not change. The home value has to match what the .local and .config defaults were built from. A test should check that home equals HOME when it is set, and that config still falls back to home plus ".config" when XDG_CONFIG_HOME is unset.